Drawing barcodes spends more time than it should in two basic steps: turning a module width and ratio into element widths, and totalling the widths of a pattern's characters. Every width computation goes through extended-precision arithmetic, even for the common ratios such as 2, 2.5 or 3. Measuring a pattern runs one addition after another, each waiting on the last. Both steps should be faster for typical input. The results must not change: the same widths with halves rounded to even, the same pattern totals, and the same out-of-range errors with the same message text.

Right now `MakeElementWidths` always multiplies `Modul` by `Ratio` as `long double` and rounds with `std::nearbyint`. It then checks `Modul` against `MaxModul`, requires a finite product, and requires the rounded wide width to fall between 1 and `MaxElementWidth`. If any check fails, it throws with the text from `DescribeWidth` followed by " : Element width out of range." The extended precision is there so that halves round to even exactly. That costs something on every call, although almost every real ratio is a whole number of quarters.

For those ratios I can get the same answer in integers. Multiplying `Ratio` by 4 is exact because 4 is a power of two. If that value is a whole number between 0 and 2^30 and `Modul` is within range, then `Modul` times the quarters is an exact `long long`. Dividing by 4 gives the floor. A remainder of 3 rounds up, and a remainder of 2 rounds up only when the floor is odd, which is half to even. NaN fails the range comparison and infinity fails the upper bound, so both leave the quick path. If a quick result is not between 1 and `MaxElementWidth`, including a zero ratio that gives 0, it also falls back. The fallback is the old product code, unchanged, which raises the same error with the same message. Ratios that are not quarters, and negative ratios, take the fallback as well. I'll move the slow path into its own function marked `[[gnu::noinline]]` so that the fast path does not have to set up the long double work. The code that fills `Narrow`, `Wide`, `Wide15` and `Wide2` is shared by both paths, so the derived widths cannot drift apart. I considered computing everything in plain `double`, but the product can round before `nearbyint` sees it, and that would break the promise about halves.

In `MeasurePattern`, each chunk of at most `LaneLimit` characters is summed into one packed `uint64_t` of lanes. Every addition depends on the one before it. I'll keep four running sums instead, fed in strides of four, with a tail loop that puts the last few characters into the first sum. After the chunk I add the four sums together. Because the final total is identical to the serial total, no lane can carry further than it could before. Each partial sum is smaller, so the chunk bound still protects the lanes. The chunking and the unpacking through `Lane` stay as they are.

I need to add `<optional>` for the quick path's result. Callers see the same signatures. The encoders elsewhere are getting their own speedups around the pattern writer, but nothing here depends on them.

Tests should check `MakeElementWidths` directly on ties. Modul 1 with Ratio 2.5 should give 2, Modul 3 with Ratio 2.5 should give 8, Modul 1 with Ratio 2.25 should give 2, and Modul 1 with Ratio 2.75 should give 3. The tests should also compare the quick path against a long double reference across every `Modul` up to `MaxModul` and a set of quarter ratios. A non-quarter ratio such as 2.1 should still match the old results. Modul 0, Modul above `MaxModul`, Ratio 0, a negative ratio, NaN and infinity should all throw with the unchanged message. So should a quarter ratio whose result exceeds `MaxElementWidth`.

For `MeasurePattern`, the tests should cover empty patterns and lengths of 1 through 7 so that every tail size is hit. They should also use patterns longer than `LaneLimit`, with lengths not divisible by four, so that chunk boundaries and strides do not line up. Each result should match a naive per-character sum.